Two faults in the RAS connection's dial-and-watch logic need fixing. First, starting a new dial while an earlier one is still being brought up only stops following the old one. That line can then come up with nothing tracking it. It should be hung up. Second, when the line drops, the "Disconnected" message box waits in an event loop while the status timer keeps firing. Each tick can open yet another box, so boxes pile up. Only one box should appear. The tests need to pin down both behaviours.

Today DialConnection calls stopTick and bumps m_request, so late answers to the old request are ignored. It never touches the line that request was bringing up. StatusTick does all its work directly, and nothing stops it running again inside itself. When the Disconnected box spins its own event loop, m_timer goes on firing. Each nested tick reads the same Disconnected status and opens another box.

For the first fault, DialConnection will call HangUpCurrent when dialInProgress() holds, before it starts the new request. For the second, I will move the body of StatusTick into a private tick() and guard it with an m_inTick flag, so a tick arriving during another returns at once. I could instead stop the timer just before the box is shown. The guard covers any nested path, not only that one box, and it leaves the timer's own state alone.

Tests will need updating. In ASecondDialStopsTheFirstTick, three dials should now give two hang-ups, one for each dial that was replaced. In the Annulla loop, the second round's dial drops the dial left from the first round. So sim.hangUps has to be cleared after dialAccepted rather than at the end of each round, or the expected single handle would fail. A new test makes FakeShell's onBox hook call StatusTick again while the Disconnected box is open, then expects exactly one box in shell.boxes. The NM service's own changes elsewhere do not affect these.